The simulator's naming is inconsistent. Members carry an m_ prefix and constants use lowerCamelCase, which clashes with the style used elsewhere in the project. In this file, the table that maps dialect names to protocols is called plainly `dialects`, which reads like a local variable. Names should follow one convention, so the code reads uniformly and new contributors know what to follow. Behaviour must stay exactly the same.

This file keeps a file-local QMap that maps command-line dialect strings such as "vorn", "kelpa" and "ulma-fast" to SimProtocol values. Three places use it. lineFactory walks its values to collect baud rates. configure checks that the given --dialect exists, fails with "unknown dialect" if it does not, and then calls attachDevice with the matching protocol. The lowercase name `dialects` looks like a local and doesn't say what the keys are. The project-wide pass capitalises constants, as with CellCount and NsPerMs, so I'm renaming this map to DialectsByName. That name also says the map is keyed by name.

This is purely a rename. The map's contents, its iteration order (QMap orders by key) and the error text all stay the same. Since the map is in an anonymous namespace, no other translation unit can refer to it. I only need every use in this file updated so it still compiles. The existing tests for dialect selection and baud-rate probing should keep passing as they are. A quick check that an unknown dialect still fails would confirm nothing moved.